The announcer test scenarios check playing, stopping, replacing and looking up section sounds, but nothing checks what happens when the announcer itself goes away. If an Announcer is destroyed while a section sound is audible, the stream could stay on the sound server with no owner left to stop it. We want the scenario table to cover this case: start a sound, hear it, destroy the announcer, and confirm that none of our streams is still playing. A regression here would leave stray audio running after the component that made it is gone.

The scenario test builds a temporary tree with a "Track Sounds" folder and holds a single Announcer on the stack for the whole run. It then walks a comma-separated list of steps: "put" writes a ten-second wave at 44100 Hz stereo or 8000 Hz mono, "rm" deletes it, "play" calls PlaySectionSound and compares CurrentSource with either the local file or the qrc fallback, "stop" calls StopSound, "hear" polls Streams until the expected format list shows up, and "streams" counts our streams. Because the announcer lives until the test function returns, no step can destroy it partway through. So the destructor's effect on a playing stream is never checked. With a ten-second file, a stream that outlives its owner would still be audible when the next "hear" step polls.

I want a "quit" step that destroys the current announcer while the scenario keeps going. To do that, the announcer has to be held in something I can reset, so I switch to std::make_unique and change every use to pointer calls. The quit step assigns a fresh Announcer on the same folder. That destroys the old one, and the later steps still have a valid object to work with: SoundFilePath is called on every step whose argument is not a .wav file name to resolve the file, so a null pointer would crash. I could have reset to null and guarded the path lookup, but replacing the object keeps the loop unchanged. A new announcer that has not played anything should start no stream, so it should not disturb the result.

The new row is "put 1 S, play 1, hear S, quit, hear -". It plays a stereo ten-second file, waits until that stream is actually present, destroys the announcer, and then expects the stream list to become empty within the existing 5000 ms window. Waiting for "hear S" before quitting matters. Without it, the destruction could land before the stream ever reaches the server, and the final check would pass without testing anything. The step comment at the top of the data function also needs "quit" documented next to the other steps.

If the test fails, the fix probably belongs in Announcer's destructor, which should stop and release the player the way StopSound does. I still need to look at that destructor to confirm it does this. The other scenarios should behave exactly as before, since they only switch from member access to pointer access.